Painting the PC's display takes a top/left offset, but every caller paints it into the top-left corner. The unused offset complicates the code. Also, the "terminal too small for the PC" test is written out separately in the host and in the renderer, and the renderer uses literal 25 and 80. The two should share one definition so they cannot drift apart.

PaintPc currently takes top and left. It writes each PC cell to grid.At(top + row, left + column) and clips against grid.rows and grid.columns using those offsets. TerminalHost::PaintPc passes the offsets through, with defaults of 0, and hands the same values to PcCursor. Callers only ever use the corner, so I'm dropping the parameters rather than keeping a flexibility nobody uses. The loops still stop at the smaller of the PC's size and the grid's size, so a terminal narrower or shorter than the PC is still clipped and nothing is written out of range. PcCursor keeps its general signature and is called with 0, 0.

Both size checks test rows < Pc::kRows || columns < Pc::kColumns: the host's TooSmall and the renderer's check with bare 25 and 80. I'm putting that test in one constexpr helper in the PC picture header and calling it from both places. The header comments need to say "top-left corner". Tests should check that a grid smaller than 80 x 25 gets a clipped paint without faults, that cell (0,0) carries the PC's first character, and that the too-small check flips exactly at 25 rows and at 80 columns.